Every USB transaction to a real scanner lists the bus, opens the device and claims its interface anew. This makes each data block, status poll and button read slow. The device should stay open between transactions. It must still never keep its interface claimed once this process has let go of the cross-process device lock, because another process may need to claim it next.

Today each CUsbIO call (DoIo, DoIoPass, GetButtonStatus) opens the device through platform::usb::OpenDevice. CheckDevice also opens it, only to test whether it is present. The platform layer is about to keep a libusb handle per path and claim the interface lazily. So the transport has to say when that claim ends. The claim should end in IoLockEnd before the base lock goes, in TerminateDevice, and after any transfer made without the lock held (button reads, USB bypass). A failed transfer should close the kept handle so the next transaction lists the bus afresh, as it did before. CheckDevice should use DevicePresent, which opens nothing when a handle is kept.

DoIo nests when it fetches the sense of a check condition. A nested failure must not close the handle under the outer call. I therefore count depth with m_nIoDepth, record failure in m_bCloseAfterIo, and act only at the outermost exit. Tests with the fake bus should pin down three things: a claim from another process fails as busy until we release at lock end, no transfer runs unclaimed, and a handle that has gone is reopened.